The flame light's band sometimes draws with another fire's colours, brightness and density. Brushes of the same link share one effect. The flame light binds the fire's animation before it draws its own quad, but it never sets the look values, so the band shows whatever the last fire to render left on the effect. Each flame light's band should always show its own fire's two colours, brightness and density, whatever other fires render around it.

Today VL_FireFX::Render sets everything on the brush effect inline. That covers the two colour constants, with ColorK1 taken from colour2 and ColorK2 set to colour1 minus colour2, and "Brightness" as intensity squared times brightness. It also sets "Density" as intensity times (density plus one) minus one, along with bg_scale_factor and the Mask and Background textures. The animation part is already split into BindFireAnimation so the flame light can reuse it for its own quad. The look values are not split out. Because the effect is shared across brushes of the same link, the flame light's band inherits stale values from whichever fire rendered last.

I will pull the colour, Brightness and Density setting into a public BindFireLook that returns early when BrushEffect() is null, just as Render does. Render calls it where those values used to be set, so Render's own output does not change. I also document it in the header next to BindFireAnimation. The flame light (the layer with flames_on, heat_on and the flame band) then calls it before drawing its band. Its RenderBackground, which draws the band through the fire's effect, probably needs updating to make that call. That part lives in another file and still needs a look. Setting only the look, rather than calling all of Render, keeps the flame light from drawing the grid or binding the Mask and Background it does not use.

A test should give two fires on one link different colours, brightness and density, render one fire, then draw the other's flame band. The effect's ColorK1, ColorK2, Brightness and Density should then match the band's own fire. Render's values should stay exactly as before.